Listing a large folder, such as a section with tens of thousands of releases, is slow because sorting the entries into listing order does far more work than it needs to. The listing should come out in exactly the same order as now, only sorted faster.

Right now `listEntries` sorts the `TreeEntry` vector with `std::sort` and a comparator that calls `listedBefore(a.name, b.name)`. That ordering compares names upper-cased byte by byte, and falls back to byte order for names that differ only in case. Each comparison probably upper-cases both names again, so the cost grows with n log n comparisons times name length. A section of 80,000 releases lists 160,000 names, and at that size the repeated upper-casing is wasteful. Writing a cheaper comparator here would still redo that work at every comparison.

The header of the list sorting code will declare `platform::listedOrder`, which upper-cases each name once into one buffer and returns the positions in listing order. So I collect string_views of the entry names and ask for that order. Then I move each entry into a new vector in the returned order and swap it in. The views point into `entries`, so nothing may be moved until the order has been computed. A test should check that `listedOrder` gives the same order as `listedBefore`, including names equal except for case, and also an empty folder.